When a CSV import skips columns, the form shows a single warning box that only says "some columns were not recognised", with details hidden away. Each unknown heading should get its own "Error" box showing that heading. Other import remarks should appear together in a warning box. The command-line info output should also name the file, the column and the unknown heading.

Today ShowImportDiagnostics gathers every diagnostic into lines, "Column N: text" when it has a column and the bare text otherwise. It shows one Warning-icon box captioned "Error" with a generic sentence and puts those lines into setDetailedText, where the user may never look. It also treats notes and unknown headings the same. I want one message box per UnknownHeading, captioned "Error" with the heading text as the body. After those, one "Warning" box joins all remaining notes with newlines, and nothing is shown when the list is empty.

To test this without driving modal dialogs, I'm splitting the decision into a static ImportDiagnosticBoxes that returns caption/text pairs. ShowImportDiagnostics then just loops over it, choosing the Warning icon for "Warning" and no icon otherwise, and keeps the "importDiagnostics" object name. The test should pin down the order: headings in their original order even when a note sits between them, then the single warning box, and an empty input giving an empty result. In the CLI, the heading alone is too bare, so I'm adding DiagnosticText to write "file: column N: unknown heading …". It is used for both stderr and the JSON diagnostics, so the file name must be computed before the warnings are printed.